The welcome window cannot be moved by dragging. When a user presses on its title text and drags, the window should follow the pointer by the same distance, and it should stay open without launching anything. This matters for a window that is presumably borderless.

Right now the welcome form probably has no handling for a press-and-move on its title label, txtAdventureName. A drag there either does nothing or counts as a click. That click could end the dialog or open a target. The window's left and top, in twips, stay where they were. I want a press on the title followed by a move to shift the form by the pointer's pixel delta, converted through PixelsToTwips. Moving the window this way is more direct than a system-caption trick and fits the existing form model.

The test should drag from a point just inside the title rect, taken from ElementRectOnForm, with offsets of +40 horizontal and -20 vertical. The negative vertical offset checks that upward moves work and that the point can leave the element's bounds. It should pin the left and top deltas exactly. It should also check that the dialog has not ended and that openedTargets is empty, so a drag is never taken for a click. The harness's drag helper on the driver may need adding or extending.